The RicSlot test checks too much in one long sequence: the RIC bytes, the function bits, the enable bit, invalid function values, and slot bounds for both reading and writing. When one check fails, it is hard to see which rule broke. I want this test to cover only what writing a RIC does. That means 21 bits stored little-endian in three bytes, any stale flag bits in those bytes cleared, the last valid slot written in full, and out-of-range slots rejected with "#9", all in one readable table.

The test now starts with a loop over five RIC values at slot 10. It puts 0xE0 into byte 12 and checks four bytes, 10 through 13, against the expected hex plus a trailing "00". Then it walks slot 13 through a chain of PutFunc, PutEnable, GetFunc and GetEnable calls, including the three-bit function read and the "#6" rejection of functions -1 and 8. At the end it checks GetRIC on slot 253 and the "#9" outcome of both GetRIC and PutRIC on slots -1 and 254. Most steps after the loop depend on the state the earlier steps left behind, so a failure part-way down is hard to read.

I want the test to be a single table of slot, RIC and expected result, where the result is either the three written bytes in hex or the error outcome. Before each case I fill the whole image with 0xE0, so every byte carries stale flags. That is stronger than setting only byte 12: it shows PutRIC clears bits in its third byte whatever was there, and that the low bytes are fully replaced. I read from max(slot, 0) for at most three bytes and stop below 256, so the loop stays inside the image for the negative slot and for 254. If the outcome is non-empty I compare the outcome instead of the bytes, so one column covers both the good and the rejected cases.

The cases keep the earlier ones at slot 10. They are zero, 1000 as "E80300", the 21-bit maximum 2097151 as "FFFF1F", 2097152 wrapping to "000000", and -1 masked to "FFFF1F". I add slot 253 with 70000, which must land as "701101" in bytes 253 to 255. That proves the last slot fits right up to the end of the image. Slots -1 and 254 must give "#9".

This drops checks that still matter elsewhere. These are the PutFunc and PutEnable bit placement, the rule that PutFunc never touches bit 7, the three-bit versus two-bit GetFunc read, the "#6" rejection that leaves the image unchanged, and GetRIC's own bounds. The new comment says the every-field round trip holds the function and enable. I still need to check that the round trip really covers those paths, the "#6" errors and GetRIC on slots -1, 253 and 254. If it does not, those cases need a home of their own.

The test should pin down the exact three-byte encoding for each RIC and the clearing of the flag bits. It should also pin down that the top slot writes without going past the image, and the "#9" outcome for slots just outside the valid range. I also check the test's own loop bounds. For slot -1 the byte read starts at 0 but is never used, because the outcome wins. For 254 the cap at 256 keeps the index valid.